The dealer marker for the third seat is placed by the window's current client width. When the window is wider than the table, for example after a resize or under display scaling, the marker drifts off the table. It should stay in its seat's fixed place on the table whatever the window's size.

In PlaceDealerMarker, the case for dealer 3 computes the x position as GetClientWidth() minus 43. The other seats use fixed table coordinates such as {418, 105} and {418, 335}. Once the form's client area no longer matches the table, that seat's marker moves with the window edge. With the toolkit now working in logical units scaled by DPI, the client width of a top-level form is also probably reported in pixels. So the width is the wrong reference for two reasons. The fix is to measure from the table's own width, TableWidth minus 43, so the place no longer depends on the window at all.

The test widens the form by 40 pixels with SetWindowPos, keeping its position and z-order, and pumps messages. Then, for each dealer from 1 to 4, it calls PlaceDealerMarker and checks that MarkerPlace matches ExpectedMarker in both x and y. Dealer 3 is the case that depended on the window's width. Running all four guards the others against the same drift.